When text is dropped onto the pal list, text that is not mail at all (for example a plain Japanese note) or text that is far too large (around ten mebibytes) should trigger exactly one warning message. The pal list must stay unchanged, so the user knows why nothing happened.

The test fixture starts with four pals. Dropping text onto the list goes through the drop handler, which parses the text as mail and probably adds or updates rows. I am not sure what it does today with text that holds no mail, or with a very large payload. It may stay silent, report more than once, or spend a long time parsing. The wanted behaviour is simple: one message of kind MessageKind::Warning, and the row count stays at four.

I plan a table-driven test with a name on each row, so a failure names the case that broke. One row is a short Japanese string that has no mail structure. The other is a QString of 10 * 1024 * 1024 'x' characters. For each row, the test clears ui.messages, drops the QMimeData, and checks three things: there is exactly one message, that message is a warning, and Rows().size() is still 4. The size case probably needs a limit in the drop handling that rejects the text before it is parsed. The right threshold for that limit still needs a look.